The bay store, which holds the simulated drive bay's description, change counter and slot media under a directory, is built on POSIX calls: flock, mmap, raw file descriptors. It cannot build or run on Windows. It should work on Windows with the same locking and change-notification behaviour it has on POSIX systems.

Today BayStore keeps two raw descriptors, lockFd_ for bay.lock and seqFd_ for bay.seq. It takes flock(2) on the first, shared for reads and exclusive for changes, and maps the second so seq_ can be loaded atomically. The source file does this through its own FileLock class and direct open, fstat, read and write calls. None of that exists on Windows. Rather than wrap each call site in #ifdef the way the report writer does, I'm moving the store onto the host file layer that the sim drive's SPI flash now uses. The header switches the two ints to HostFile members and includes its header. Its comments then speak of a whole-file lock rather than flock.

The mutex stays. Its comment still has to say that the file lock does not exclude threads sharing one handle. Whether that holds for the Windows lock probably needs a check. Probably lock and unlock order, and unmapping seq_ before the HostFile closes, need a look in the destructor. A test should pin down that a change in one process bumps the counter seen by another, and that a reader blocks while a writer holds the lock.